Two refusals in the co-relation utilities are hard to work with. When a dataset has an object column holding lists, dicts or sets, pre-processing fails with pandas' own hashing error, which names neither the column nor a fix. It should be a TypeError that names the column and the cast to text, as the distinct-values path already does. Also, a protected attribute of a dtype the model cannot take is refused only as a TypeError, so callers catching KeyError for a missing column miss it. It should be both a KeyError and a TypeError, exposed on the module, with its message printed as written.

Today `pre_processing_df` codes each object column with `astype("category").cat.codes`. For values without a hash, pandas probably raises its own TypeError about an unhashable type, which says nothing of which column failed or what to do. The `get_distinct_attribute_values` path now hands the same failure to `zh::online::hashing_values`, passing the frame's name, the column, a reason and a callable. I want the coding step to go through that helper too, with the reason "the co-relation model cannot code it by its categories". Then every place that hashes column values refuses in one way, with the cast hint. The column is still turned from category to object first, and that stays outside the callable.

In `find_co_related_attributes`, a protected attribute whose dtype `column_use` marks as `LeftOut` is refused with `PyExc_TypeError` before any work is done. Without that check, the failure would be the prepared frame missing the column, which is a KeyError. So the cause is a type and the symptom is a key. Keeping a plain TypeError leaves out callers that catch KeyError. Switching to a plain KeyError hides the cause and gets the message quoted, because KeyError's `__str__` reprs a single argument. I will make a class that subclasses both, created at module init with `make_error_class` under the full dotted name, stored as a module attribute, and registered with `keep_own`. That way `raise_text` can reach it through `zh::own(kDtypeError)`. I assign `BaseException.__str__` to it so the message reads as written. I call `bind_own_module` before any of this, since the registry probably needs the module bound.

The docs need to follow. The module docstring for the class says it is both errors. The Raises section of `find_co_related_attributes` moves the dtype case out of TypeError into its own entry. The `pre_processing_df` TypeError entry gains the lists, dicts and sets case. Anything else that catches this refusal as TypeError still works, because of the second base class.

Tests should check the following. The refusal is an instance of KeyError, TypeError and the named class. Its `str()` equals the full message with no surrounding quotes. The class is reachable on the module by its name, with the qualified name given above. An object column of lists passed to `pre_processing_df` raises a TypeError that names the column and suggests the cast to text, not pandas' bare message. Hashable object columns still get the same codes as before.